The manufacturer tab of the base-info screen is still a hand-built form, with its own group box, grid, buttons and list wiring. We want it to run on the shared register page like the other registers. To do that, the register page has to cover what this screen needs. It must let a field be skipped by Enter, such as a search field that passes Enter to its list. It must let a screen show its own message for a failed add, modify or delete, and focus the refused field after a check that already showed its own message. It must expose the labels it creates, take extra buttons and an extra row above the buttons, and tell whether a row was picked with Enter or with the mouse.

Right now RegisterPage creates each field's QLabel inline while building the grid and then throws the pointer away. The button row is a local QHBoxLayout inside the constructor. The Enter chain is installed over every bound field through m_form.installEnterChain. The rowChosen handler drops its byEnter argument. A failed write goes through reportResult(result), which knows only the result and not the action, so every failure shows the same writeFailed message. When a check returns a problem with an empty message, collect does nothing at all, so the field is not focused.

The manufacturer page has a pinyin SearchEdit that hands Enter to its list, and probably a field or two that the keyboard path should pass by. If it stays in the chain, Enter would move focus away from the search instead of letting the list take it. So I am adding a chained flag to RegisterField, defaulting to true so existing specs keep their behaviour. In the constructor I will collect the chained fields separately and build the chain from a FormBinder made of just those. I could filter inside installEnterChain instead, but that lives on FormBinder and is shared. A throwaway binder over the chained subset keeps the change local, while m_form still binds every field.

The old screen showed distinct messages for add, modify and delete failures. To match that, I am adding optional addFailed, modifyFailed and deleteFailed to the texts, each falling back to writeFailed. reportResult then needs the action, so its signature becomes reportResult(Action, RegisterResult). All of its callers need updating, and I still need to check that each call site has the action available. For checks, the base-info helpers show their own caption and icon through Msg::show and return a Problem with an empty message. A new private report(problem) will just focus the column when the message is empty and otherwise call m_form.report(problem, true). The Check comment has to say so.

Screens also need a few hooks. The first is label(column), read from a QHash of labels keyed by the lowercased column, so a screen can relabel or hide one. The second is addButton(button, before), which inserts into m_buttonRow at the index of before, or at -1 to append. The third is addBelowFields(row), which inserts into the top-level QVBoxLayout just before the button row. For that, the button row has to become the member m_buttonRow. One edge case needs care: if before is not in the row, indexOf returns -1 and the button is appended, which is acceptable. addBelowFields assumes layout() is the QVBoxLayout the constructor made, and that holds in both the one-line and grid forms. I am also adding chosenByEnter(), set in the rowChosen lambda before chooseRow runs. That way the screen can move focus differently when the user confirms from the keyboard.

The header needs <QHash> and forward declarations of QHBoxLayout and QLabel. The outcomeOf, shownProblem, pinyinOf and modifyNeedsChosenRow helpers in the base-info support header build on these, and the manufacturer page itself shrinks to a RegisterSpec.

Tests should pin down the following. Enter on a field with chained=false neither stops there nor advances. Existing pages still chain every field. A failed modify shows modifyFailed when it is set and writeFailed when it is not. A check returning an empty message focuses its column without a second box. label() returns the created label, with the lookup case-insensitive by column. addButton places the button before the given button, or at the end. chosenByEnter reflects how the last row was picked.